The main window's controls do little yet. Moving the bass or treble slider, or editing the bitrate, output-folder or save-location choices, neither updates the captions nor remembers the choice. The file list cannot remove entries with Delete or a double-click. Buttons show no hand pointer. The window should react to these inputs and save settings as the user changes them, so the converter is usable from its main screen.

At present the Form1 constructor only builds the layout, sets the tab order and wires the conversion and folder handlers. The sliders, bitrate combo box, output radio buttons and output-folder text box have nothing connected. The file list has no way to ask for an entry to be removed. I am declaring a group of start-up steps in the header: skin, hand pointer, bitrate list, output option loading. Next to them go per-control change handlers with event-style names (Slider1_Change, Combo1_Change, Combo1_Click, OutputOption_Click, Text1_Change), so each control's behaviour sits in one place. ConnectEffectHandlers and ConnectFileListHandlers run from the constructor after SetUpPointerFeedback. A forward-declared PointerFeedback member handles hand and arrow cursors, and lastBrowseFolder_ keeps the browse dialog's start folder.

There are some edge cases. Captions follow sliderPosition during an action, because the value lags behind. Programmatic slider moves don't fire actionTriggered, so start-up must refresh the captions itself. Bitrate text that matches no entry must leave no entry selected without disturbing the typed text or the cursor. RemoveSelectedEntry is refused while IsBusy. Tests should pin down the caption text for positive, zero and negative amounts, that each change saves its setting, and that removal does nothing during a conversion.